One assertion in the BrowserRendering software-OpenGL test, the one comparing whether --disable-gpu is present with whether the renderer is software, sits on a single overlong line. It should be wrapped to match the project's line-length style, with behaviour left exactly as it is.

In SoftwareOpenGLMakesTheEngineComposeWithoutTheGpu, the EXPECT_EQ that checks r.switches.contains("--disable-gpu") against IsSoftwareRenderer(r.renderer) streams r.renderer.toStdString() as its failure message on the same line. That makes the line noticeably longer than its neighbours and probably over the formatter's column limit. The fix is purely cosmetic. I keep the EXPECT_EQ and both of its arguments on the first line, and move the streamed message onto a continuation line indented under it. That is the usual clang-format style for gtest messages.

I'm not splitting the comparison itself or pulling the values into locals. Either would change the assertion's shape and the failure output for no benefit. The ASSERT_FALSE before it and the EXPECT_EQ on r.outcome after it stay untouched. Nothing else needs to change. The test should pass or fail exactly as it does now, with the same diagnostic text.